The Windows tests that start a child program wait a fixed number of seconds for it to finish. On a slow or heavily loaded machine a healthy child can run past that limit and the test fails. Test waits should fail only when the child has actually stopped making progress, not because it is slow.

The ProgramFolder test starts the program with CreateProcessW and then calls WaitForSingleObject with a 30000 ms timeout, expecting WAIT_OBJECT_0. That is a wall-clock guard. A working child on a busy machine can overrun it, and the test fails even though nothing hangs. The shared child_process.h header is getting a helper, waitWhileWorking. It polls the handle and returns false only when a stall watch sees no progress, comparing wall time against the child's processor time. I'll include that header and assert EXPECT_TRUE(waitWhileWorking(child.hProcess)) in place of the fixed timeout.

Raising the constant would only move the flake to a slower machine, so a stall check is better. The helper needs PROCESS_QUERY_LIMITED_INFORMATION on the handle. The handle here comes from CreateProcessW, so it probably already has full access. The exit-code check after the wait stays as it is. The test should still require a clean exit from the folder whose path is outside the code page.